The test device that simulates pipes and failing disks lives in a small shared test header. That header also pulls in the archive reader and line-writing code, because it carries two archive-specific fixtures: a three-block sample archive and a list of failure points. So every test that only wants a device that is slow or fails is tied to the archive headers. The device should stand alone, and archive fixtures should live with the other shared archive test helpers. The failure offset should also be taken as given rather than quietly capped at the data length.

Today the header defines `Fehlgeraet`, a read-only unbuffered `QIODevice`. It hands out at most `jeLesen` bytes per read and fails every read from `fehlerAb` on. A negative `fehlerAb` becomes size + 1, which means it never fails. Any other value is clamped with `std::min` to the data size. Below the device sit `dreiBloeckeArchiv`, which fills three `ArchivLeser::blockgroesse` blocks with "[Eintrag n" lines through `archivzeile`, and `fehlerstellen`, which names offsets around the block edges, between CR and LF, and at the end. Those two fixtures are the only reason the header includes `archiv_leser.h` and `archivzeile.h`.

The tests are being regrouped around one shared archive helper that writes and packs archive files. The reader test now drives `Fehlgeraet` directly with `-1` and small `jeLesen` values, and the search-engine test builds its in-memory source the same way. So I reduce this header to the device alone: the fixtures and the archive includes go, and the comment is reflowed. I drop the clamp instead of keeping it. With the clamp, an offset past the end still meant "fail at the end", which hides what the caller asked for. Without it, the offset means exactly what it says, and an offset beyond the data probably just lets the reader reach end of file cleanly. I still need to confirm this against `readData`, which should compare the position with `m_fehlerAb` in the same way for both cases. An offset equal to the size, the old "statt Dateiende" case, never relied on the clamp.

Every remaining user of `dreiBloeckeArchiv` or `fehlerstellen` has to be found. Each one either moves to the shared archive helper or is dropped along with its test. The tests should pin down that `-1` never fails, that any `jeLesen` yields the same lines and blocks as reading the file, and that a failure at a given offset surfaces as `fehlgeschlagen()`.